The engine's test program needs runs that repeat frame for frame. Today, background texture loads finish whenever the loader and decoder threads get to them, so what a frame sees of a queued load depends on how busy the machine is. Tests need an opt-in mode where loads advance only when the main thread steps or waits. The player should keep loading in the background by default.

In the loader header, the threads run freely. Queueing a texture calls restartLoaderIfIdle right away. The per-frame step does the same. _waitForProgress only waits until the progress mark changes or the loader finishes, and isRunning reports loaderActive. A 300 ms sleep between queueing and the next step can therefore change what a frame observes, and that makes test runs nondeterministic.

I plan to add a lockstep switch to the loader header next to the other loader settings. In lockstep, queueing does not start the loader. The per-frame step and _waitForProgress instead finish all queued work before going on, which covers waitForIdle and a texture's own wait too. I will cap that finish at a fixed wait and log a warning, so a broken file cannot hang the program. isRunning must stay true while loads sit queued, or waitForIdle would return early. Turning lockstep off restarts the loader, so held work continues in the background. Tests should check that after a long sleep the textures are still queued, that one step finishes them, and that the wait-then-upload path behaves the same in both modes.